Virtual MIDI ports do not behave reliably. On some backends, opening a virtual output or input is reported as a failure even when the port was created, so the device is treated as closed and messages are not sent. Closing a virtual port also does not make it go away: the device can stay listed for other applications. A virtual port should count as open once created, accept traffic, disappear when closed, and be creatable again afterwards. Separately, the active MIDI API should be reportable under the same short name used when listing compiled APIs, not only RtMidi's display name.

Right now OpenVirtualOutput and OpenVirtualInput return the Guard result combined with isPortOpen(), and OutputOpen, InputOpen, CloseOutput and CloseInput all rely on isPortOpen() too. For a virtual port, RtMidi's isPortOpen() probably does not return true on every backend, because it tracks a connection to an existing port rather than a port we publish ourselves. The result is that a working virtual port is reported as a failed open, SendMessage stops at its OutputOpen check, and the close methods skip closePort() entirely. Even when closePort() does run, the port can stay visible on some systems. So I need to track whether a port is virtual myself instead of asking RtMidi.

I'll add virtualOut and virtualIn flags, set from the Guard result when a virtual port is opened, and use them in OutputOpen and InputOpen alongside the existing isPortOpen() check. When a virtual port is closed I'll destroy the whole client with reset() rather than call closePort(), because dropping the client is what really removes the port. Then I clear the flag. Ordinary ports still use the existing closePort path. This means Out() and In() must create the client again on the next open; they probably create it lazily, but I still need to check. The stored input target stays set after the reset, which is harmless since no client is left to call it. If the open throws, Guard returns false and the flag stays false, which is right.

I'll also add a helper that matches the connection's ApiName() against RtMidi::getApiName for each entry in kApis and returns the short name, falling back to the raw string. It needs a declaration in the header, and callers probably want it where they report the API. Tests should cover: a virtual open reports open and can send; close clears the open state and removes the port from listings; reopening works; and the name mapping handles both a known API and an unknown one.